The entry-line results each carry their own hand-rolled refusal convention: the split result, the kind result and the Enter result each have their own message field and empty-string test. These are named and checked differently (refusal vs message, accepted() vs isEmpty()). They should speak the project's common refused-or-done shape, so callers and tests read every entry check the same way. The aim is fewer places where a refusal can be missed or misread.

Today EntrySplit holds a refusal string, a focusKindList flag and the split EntryLine, with accepted() meaning the string is empty. EntryOutcome holds a message, focusKindList, dispatched, side and lines. KindOutcome has its own refusal and accepted(). expandEntryLine copies fields from one shape to the next by hand, and the page tests message.isEmpty(). Three conventions for the same idea invite drift. The project already has a generic Outcome in data/Outcome.h, with ok(), text, detail, refused(msg, detail) and done(detail), and the page already reports results through it with refused. So I make each of these an alias of Outcome over a plain payload: SplitLine (line plus focusKindList), EntryResult (focusKindList, dispatched, side, lines) and KindLines (side, lines).

The payload has to stay meaningful even on refusal. The no-kind refusal still needs focusKindList. A kind's refusal after the split must still report dispatched = true, because the page refreshes, clears the box and shows the tab even then. So refusals pass a filled-in detail rather than a default one. enterLine and the page apply detail.lines unconditionally, which relies on a refused outcome carrying empty lines. That holds because expandEntryLine fills lines only on the done path.

The callers need updating: splitEntryLine's refused helper, expandEntryLine, enterLine, onEntryKey in the page, and the tests, which switch to text, detail and ok(). The tests should check that the refusal text matches for each case, that focusKindList survives a refusal, that dispatched is set on a kind refusal but not on a split refusal, and that lines stay empty on any refusal.